The status line in the join window shows smaller and plain, while the convert and split windows are meant to show it in Arial 10.5 bold. All three job windows should look the same here. The status line is the user's main sign of where a job stands, such as "Finish Joining!", so it should read alike and be the same height in every window. A test should hold this in place.

In the JobWindow constructor, labelStatus gets an Arial 10.5 bold font right after it is made. Later in the same constructor ApplyDefaultFont(this) runs over the whole dialog. That program font replaces the status font, which probably explains why the line comes out plain and smaller. The join window is where it was noticed. Since all three windows share this constructor, the other two likely suffer the same, and I'll check that. I could make ApplyDefaultFont skip labels that carry their own font, but that touches a function other callers rely on. The narrower fix is to set the status font after the program font is applied. I'll put the Arial 10.5 bold font in one static JobWindow::statusLineFont() so all windows take it from one place, and give the label an object name, though the test output prints the window's object name, not the label's.

The test builds one frmConvertStatus, one frmCutStatus and one frmCombineStatus with minimal rows and calls setStatus with Finished on each. It then checks that each status font is bold through QFontInfo, so it tests the font as shown and not only as requested. It also checks that the point size is exactly 10.5, that every font equals the convert window's, and that the label's sizeHint height matches. That last check catches a smaller line even if the font compares equal. setStatus must not reset the font, so the test calls it before checking.